Collections can only look an object up by a condition string or a numeric index. When a script needs the object whose column equals a value that comes from outside, such as a tax id read from a file, that value has to be spliced into condition syntax. Scripts need a way to find the first matching object by plain column/value equality, without building a condition string, and still get the usual error when nothing matches.

Today Collection::Item takes a QVariant that is either a condition string or a 0-based index. For a string it returns the first object with the lowest id that meets the condition, and it throws QzError when none does. External data therefore ends up as part of the condition text, so any quote or operator in it gets read as syntax rather than as a value. I want a sibling method, ItemWhere, that takes a list of (column, value) pairs. It starts from the collection's own filter_, parsed with ParseCondition when that filter is not empty. It appends one CondTerm with "=" per pair and lets WhereOf turn the terms into a where clause with bound params, so the values never go through the parser. The query orders by def_->idColumn with limit 1, which matches Item's "lowest id" rule. The row is built through session_->ObjectFromRow with BusinessObject::RowId, which is probably the same path Item uses, so objects that are already loaded should be reused.

For edge cases, an empty list throws, because otherwise the method would quietly return the first object. A miss throws the same EOleException / DISP_E_EXCEPTION kind as Item, and the message joins each column=value pair with " and " so it shows what was searched for. The header needs the declaration, and the script binding probably needs a look so scripts can reach the method. Tests should cover: a value with quotes matches literally; the collection filter still applies; several pairs are combined with AND; the lowest id wins; and both the empty-list case and the not-found case throw.